The name lists need keyboard and data guarantees that nothing checks today. Shift+F10 should open the context menu of whatever has focus. On one of the three lists, the menu should appear at the current row, or at the top of the rows when there is no current row. On the surname field or the start button, the window's own menu should open. Copying and exporting the good names after some have been ticked away must give exactly the rows the list shows. The "tick containing" submenu must list each given-name character of the current row once.

The list menus are tested only for their layout, for rule ticking with undo, and for copying and exporting an untouched list. All of that runs on a fresh list, where a row index and the full product of the characters line up. Nothing drives the menu from the keyboard, and nothing checks that copy or export follow the list once rows have been ticked out of the good names. Those are the paths a keyboard or screen-reader user depends on, so I want them pinned.

For Shift+F10, I expect Qt places a keyboard context menu from the focus widget's cursor rectangle. For UniformListView, that probably does not point at the current row. The view gets a keyboardMenuPosition() that aims at the middle of the name column and the middle of the current row, clamped to the viewport, or at the viewport's top-left with no current row. inputMethodQuery answers Qt::ImCursorRectangle with that point. This is more useful than building a QContextMenuEvent by hand in keyPressEvent, because a real Shift+F10 arrives through the shortcut map and key events. The test should go the same way, so it sends the key with QTest::keyClick to QApplication::focusWidget() and does not call the menu code directly. The same change moves column hit-testing into columnAt(), which indexAt and the accessibility code share.

A popup menu runs its own event loop, so the test cannot just check for it after the key press. I'll add answerNextMenu next to answerNextModal. It polls QApplication::activePopupWidget() with a timer, records the items (a separator as "-") and the menu's top-left, then closes the menu. The test compares the item count and the last item's text with the focused list's actions, or with the dialog's actions for the surname field and the start button. For a list, it checks that the menu's global position falls inside the current row's cell. With no current row, it checks the first row's cell instead. Row 900 in the exclusions, scrolled to the top, makes sure the position follows scrolling and is not taken from a raw row index.

For copy, I extend the existing data with ticked rows. After ticking row 0, the good names are 王一丁, 王丁一, 王丁丁, so a selection of rows 1 to 2 must give 王丁一 and 王丁丁. Ticking rows 1, 4 and 6 and selecting rows 2 to 4 must skip over the holes. A shared helper, showGoodNamesAfterTicks, types 王 and the ideographs, ticks rows on the exclusions page, can invert every tick, and then shows the good names.

For export, I compare the written file line by line with rowsOf(goodNames()), in both text and CSV. The CSV check strips the BOM and the header, splits on CRLF, and keeps only the first field. With 300 characters there are 90,000 rows, which the writer handles in two parts. Ticking row 70,000 puts a deleted row before the second part, and row 89,999 removes the last one. Inverting every tick on a two-character list leaves nothing, so the file must hold only the header or be empty.

The containing submenu is filled in aboutToShow from the current exclusion row. On 王美美 it must offer 美 once, not twice. On 王丽美 it must offer 丽 then 美. Triggering the first item must tick every name holding that character, leaving 王丽丽 or 王美美 respectively.